The exported entity diagrams are only partly right. An instance whose text is set to nothing still shows its master's text in libvisio and other readers. The page size cannot be set, so every page keeps the default size. A connector's route cannot grow past the rows its master gives it. A cell cannot report the name formulas use for it. Opening one of our own stencils by full path, and finding stencils from an installed program under another prefix, are both unreliable. I need the Visio-style calls for these (a page's PageSheet, a shape's AddRow, an empty SetText) to behave as they do in Visio, so that pages, routes and emptied texts come out right in saved files.

Today a Cell handle carries its whole location as six separate members: the XML section name, the row key, whether the row is addressed by index, the geometry row type, the cell's N, and its formula name. Shape::cellAt takes a const CellAddress and copies each field into the handle one by one. Every new piece of address information therefore has to be added in two places, and every copy of a handle copies all those strings. I will replace them with a single shared_ptr<const detail::CellAddress>. cellAt will take the address by value so that Cells and CellsSRC can move the address they just built into it. Copies of a handle then share one immutable address. With the address held whole, Cell::Name() can return the formula name directly, such as "Width", "Prop.Row_1" or "Connections.X9".

For an empty SetText, the present code clears the Text element and appends an empty pcdata node. That leaves an empty Text element, which readers skip, so they draw the master's text through it. For an empty string I will instead write a lone character-format marker, a cp with IX 0. That counts as a text with no characters. Text() still has to return "" for it, and the header comment should state that an empty text hides the master's text in every reader.

Pages have no handle to their own sheet, so PageWidth and PageHeight cannot be written. I will add Page::PageSheet(), which returns a Shape. The catch is that writes to its cells must land in the page's entry in pages.xml, not in a page contents part. The container and node plumbing for that still needs a look in the page code. The test code can then stop assuming an A4 height.

For routes, I will add Shape::AddRow, limited to what the exporter needs. The section must be a geometry section: at least visSectionFirstComponent and below visSectionAction. The tag must be visTagMoveTo or visTagLineTo, which I am adding as 138 and 139, along with visRowLast as -2. The row must be visRowLast or exactly one past the highest existing row key, found through rowsFor. Any other request throws a VisioError naming the shape. The new row holds no cells until one is written through CellsSRC, and the first cell written creates the section and the row. CellsSRCExists with localOnly 0 then has to see rows that come only from the master, and must not depend on addressOfSRC alone. That probably needs an existsSRC helper, and localCell may need to become cellOf.

OpenEx's documentation should describe what it will do. A name with a folder opens that exact file, as a drawing or a stencil according to its content, unless that same file is already open. A bare name first looks for an open document, then a stencil in the stencil folders, then a file of that name. DefaultStencilFolders should find ../share/kalemar/stencils relative to the executable, whatever the prefix. It should fall back to the build's own stencils only when the program runs inside its build folder.

The tests should pin these down through libvisio. Every bundled master is dropped twice, with values in its first property rows. On the first page the drawn text must include "Сущность", "Текст0" and "Текст1". On the second page every shape and subshape is set to the empty text, and libvisio must draw nothing there. A second test sets the page size to 300 mm by 100 mm and appends route rows to a connector. Both the page size and the routes must then read back the same in libvisio and in our own engine.